The effect is getting one more parameter, at index 29. When a preset is loaded or state is restored, that parameter must be applied along with the others, and in a sensible order. Otherwise it is silently skipped and the sound does not match what was saved.

Today applyOrder lists indices 0 to 28, with Mode Rhythm (10) moved after Bright Rhythm and the Rhythm tone controls (11 to 14). The array is sized by kNumParameters. Once that count grows to take the new parameter, a 29-entry initializer still compiles, because the spare slot is zero-filled. Anything that walks applyOrder would then apply parameter 0 twice and never apply 29. So I append 29 at the end. It has no ordering dependency like Mode Rhythm's, so last is the natural place, and the rest of the order stays as it is.

Preset loading in PresetList loops over indices in plain order and filters them with FactoryPresets::isPresetParameter. I am replacing that with FactoryPresets::applyValues, which probably also needs to follow applyOrder so that every load path goes through one place. A test should check that applyOrder is a permutation of 0 to kNumParameters minus 1, with every index exactly once, and that loading a preset sets the new parameter.